The toggle-button tests split closely related checks into separate cases, each paying for its own fixture setup and repeating the same boilerplate. Fold the "highlighted picture while on without an on picture" case and the "push button never shows its on picture" case into one test, keeping both checks intact.

Today there are two tests. One places a WEXToggleButton built with false, which I read as having no on picture, turns it on with setButtonOn(true), and expects shown() to be green, the highlighted picture. The other places a WEXButton, clicks at 30,40, and expects isButtonOn() to be true while shown() stays red. Both are short and use the same fixture, so I am merging them in the same way related checks are being merged in the neighbouring test files. I am not rewriting either case as a table, because each one depends on a different sequence of steps.

The catch is that the two buttons now share one window. I place the WEXButton second so that it is drawn above the toggle button. The click at 30,40 should then reach it, and shown() should probably report its picture and not the green one underneath. That is an inference about where place() puts buttons and what shown() samples, so I still need to confirm it. I will add a comment on that line saying the ordering matters. I also drop the single-use local for the first button. The merged test still has to pin down both facts: green while the toggle is on, and red with isButtonOn() true after the click.